The sources no longer match one consistent layout. Some lines run past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are broken out in others. Some `switch` cases put their `return` on the same line as the label. Long `if` statements keep their body on the condition line. I want every changed file, including this service test file, laid out the way the project's formatter lays it out, with no change in behaviour. That way a format check comes back clean and later reviews show only real edits.

This test file builds a table of fake operations in `testOperations` and drives a `Service` through them with helpers such as `callAndWait`, `control` and `waitForStatus`. The logic is fine. The layout is what drifts. The `crash` operation is spread over three lines even though its lambda only throws `std::out_of_range`. The `wait_for` check in the concurrency operation puts its `throw Error(...)` on the same line as a long condition. `control` is a one-line function well past the line width. The `body` lambda in `RefusesOversizedRequestsWithoutQueueingThem` is written the same way. The two long `EXPECT_EQ` calls in `ReportsProgressToPollersAndListeners`, one comparing the `halfway` JSON and one checking that the bad job ends up `failed`, each sit on a single line that is far too wide.

The cause is not one bug. The code does not follow the formatter's layout consistently. The other files in the same pass have the same symptoms. `bindOperation`'s `run` lambda, `requestTooLargeMessage` and `Service::enqueue` are too wide on one line. `stateName` keeps `case ...: return ...;` on one line. The serve code and its tests have long signatures and `while` loops. So the fix belongs to the whole tree, not just this file.

The code suggests two ways to do this. I could hand-wrap only the worst offenders, or I could accept exactly what the formatter produces everywhere. I take the formatter's output as it is, even where it looks odd. It rejoins the `crash` lambda onto one continuation line after the call opens. It breaks the `halfway` comparison into nested continuation lines. In the envelope test it joins one `EXPECT_EQ` back onto a single line. It also splits the adjacent raw-string concatenation `R"({"a":12})" " "` across two lines. Fighting those choices by hand would just make the next format run undo them. Small inline members such as `own(int port)` in the serve test class stay on one line, which suggests the configuration still allows short inline bodies but not short free functions. I follow the tool on that as well.

The edge cases are the places where re-layout could quietly change meaning. Splitting the adjacent string literals in the envelope test must not insert anything between them. The pieces have to stay adjacent so the header is still `{"a":12}` followed by one space, nine bytes in all, which the test relies on. When the unbraced `if` and `while` bodies in this file and the serve test move to their own lines, each must remain a single statement with no dangling-`else` or scope change. The `switch` in `stateName` keeps its fallback `return "failed";` after the cases.

Nothing else needs to change in behaviour. No identifiers, messages or test expectations move. Strings such as "The other call never ran at the same time.", "The job has not finished." and "Unknown operation: nope." stay byte-for-byte identical. I still need to check that every touched file goes through the formatter in the same pass. Otherwise a check over the whole tree would still flag the leftovers.

No new test is needed, because the point is that nothing observable moves. The existing service, envelope and serve suites should pass unchanged. The formatter's check mode should report no differences on these files, and that check is the one to keep running so the layout does not drift again.